When a user types an absurd stress or settlement reading, the EV2 chart drawing maps it to page coordinates so large that they overflow the integer drawing coordinates, which garbles the chart. Extreme or NaN readings should still produce a sane rendering. Such points can simply land far off the page.

Inside DrawEv2Chart, the X and Y lambdas map a stress sigma and a settlement s linearly onto the chart area. They use x0/x1 and y0/y1 with scale.stressMax and scale.settlementMax. Nothing limits the result. A typed reading many orders of magnitude beyond the scale yields a coordinate that cannot fit the integer coordinates the painter ends up using, so lines and markers wrap or vanish unpredictably. A NaN reading propagates straight through as well. Rejecting such input upstream would be nicer, but the chart should not depend on that.

I want to bound the mapped value rather than the raw reading. Then every caller of X and Y is covered: grid, points and the fitted curve. Clamping to a fixed large magnitude keeps the point well outside any realistic page, so clipping hides it while lines toward it keep their direction approximately. NaN becomes 0, which needs an explicit isnan check because clamp does not handle NaN. Infinity clamps fine. A test should draw with huge, infinite and NaN readings and confirm the chart renders without crashing and with sane in-page content.